The configuration dialog is hard to use from the keyboard and with a screen reader. Moving between the two profiles means reaching the tab bar itself; Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, which step through pages in other tabbed windows, do nothing here. On Linux, a screen reader names the profile tabs and the COM port list by their current value rather than by what they are. The window title also gives no hint of which file the settings came from. All of this should behave as users expect from other desktop dialogs.

Right now the constructor builds the title from kWindowTitle plus the "[*]" modified marker and never changes it. buildControls gives the profile tab bar and the COM port combo box accessible names through setAccessibleName, and that is all. That works where the platform reads the accessible name. Where a list or tab bar is named by its current value, as on Linux, the screen reader instead looks for a label whose buddy is the widget. Neither widget has a visible label, so the name set in code never gets read. My fix is a small helper that still sets the accessible name but also creates a hidden QLabel with the same text, buddied to the widget. That covers both kinds of platform without changing the layout. Both call sites go through this helper.

For profile switching I can't rely on the tab bar's own key handling, because it only works when the bar has focus. I'll add dialog-level QShortcuts so the keys work wherever focus sits, even inside a combo box like the Mic-E path list. The step wraps with modulo over count(), so stepping back from the first profile reaches the last. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so I bind Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Switching by calling setCurrentIndex should go through the same currentChanged path as a click, so fields are stored and reloaded. I'll check that the existing tab handler is connected to that signal and not to a click.

The title becomes a method, showFileInTitle, which the constructor calls with an empty path. Its body lives alongside the unsaved-edits code. It puts the file name before the base title and remembers the file's folder for the next file dialog. Other files add Alt letters to the dialog buttons and to the unsaved-edits buttons. They also stop a sounding tone on close, ask before Load and Read replace the edits, and take a copy when a file is dropped with a move proposed.

Tests should check two things. First, every button has a distinct mnemonic. The width check should strip the '&' from the button text before measuring it. Second, with an edited callsign, Ctrl+Tab moves to the secondary profile, which shows its own value. Ctrl+Shift+Backtab returns to the primary with the edit still in place. Ctrl+PageDown and Ctrl+PageUp then work while a combo box holds focus.